Header detection runs on every line that is read, and most lines are not headers. Today each of those lines still pays for an out-of-line function call just to learn that it does not begin with "[". That rejection should cost nothing beyond the single character test, and the results should stay the same.

Today HeaderAt is declared in the header and defined in another source file. It first tests line.starts_with('[') and returns kNoHeader on a miss. Only after that does it loop over headers with KeywordAt. The common case is a line that is no header, and it still crosses a call boundary. I want that test inlined at every caller. Marking the whole function inline would pull the loop and KeywordAt into every call site, so I split it instead. HeaderAt becomes an inline wrapper in the header that does the '[' test. The loop moves out of line under the new name HeaderAmong, which assumes the line already begins with "[".

The contract of HeaderAt does not change: it still returns the first matching index in order, or kNoHeader. Callers probably need no edits, though I should check for any that relied on its link-time symbol. A test should check an empty line, a line without "[", a bracketed line that matches no header, and a line that matches two headers, where the first in order must win.